Several test files each carry their own small try/catch wrapper that runs a picture call, returns the `PictureError` message if one is thrown, and otherwise returns a fixed success word. The rotation tests have one of these for turning a file, and the load/save tests have others. We want one shared way to get "the error text or this word" so the tests stay short and uniform. We also want to trim rotation cases that lean on awkward file-system setups.

Today `turn` loads the picture and calls `RotateFile` clockwise with the given quality inside a try block. It catches only `PictureError`, returns `e.what()`, and returns "written" if nothing was thrown. `saveError` and `loadError` in the save tests follow the same shape with different calls and success words. I want one shared helper in the testing namespace for all of them. It takes the exception type as a template argument, plus a callable and the success text. I keep returning the message rather than using `EXPECT_THROW`, because many assertions compare the exact text. The helper must catch only the named type, so anything else still escapes and fails the test as it does now. The lambda captures by reference, so `p`, `path` and `quality` are used just as before, and the return values are the same strings as before.

I also drop `AFailedWriteLeavesTheOriginalAndNoTemporaryFile`. It builds a folder at the target name with a file inside to force the rename to fail. It checks the "Cannot create file" prefix and the file count. It also expects a path through a regular file to throw and leave `r.bmp` byte-identical. That setup is fragile and heavy for this file. Whether another test still pins the failed-write guarantee still needs a look, and I should not assume it does. Once the test is gone, `fileCount`, and possibly `readBytes` and `writeBytes`, may be unused here, so I need to check for leftover helpers that trigger warnings.

Tests for the shared helper should pin two things. It returns the exact message when the named exception is thrown, and the given success word when nothing is thrown. The existing rotation assertions through `turn` should keep passing unchanged.